Several source files no longer match the project's formatting style. In the benchmark that compares the list's counting helpers with a walk over the model, the lambda bodies passed to report sit at an indentation the formatter does not produce, and some long expressions run past the column limit. Other files drift in similar ways. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so that reformatting no longer adds unrelated noise to real changes and any formatting check passes.

In the benchmark's main, each report call takes a name and two medianMs timings, and the second timing wraps a lambda that calls viaModel or walks rows with stateOf. Those lambda bodies are indented one level in from report, with the closing braces and parentheses placed by hand. The formatter instead indents them relative to the open parenthesis of report. The three-way isEmpty condition in the 统计未下载项数目 comparison fits better with each operand on its own line. The CountersText call in the UpdateListCounters block is too long for the limit, so it breaks after int(. The other files show the same drift: template<typename, one-line case labels with their returns, hand-wrapped parameter lists and initializer lists, and trailing comments that do not line up.

I'll run the formatter across the tree rather than reindent by hand. That way the result is whatever the tool emits, and the next run does not undo my edits. Hand-tuning the lambdas to a layout I prefer would only make the files drift again. The cost is that a few results look odd, such as the QTest::newRow chains that split some string literals onto separate lines but keep others together. I'll accept that rather than scatter formatter-off markers around.

Nothing semantic should move. The Chinese identifiers, the column constants, the state comparisons (<= 2 and == 4) and the counts array indices must come through untouched, and so must every string literal, including the query keys and the PDF URL pieces that are only rewrapped. A check should pin this down. The benchmark and the test suite should build and behave as before, and running the formatter again over the result should leave every file unchanged.